When a polyline continues with an arc after a straight segment, the arc should leave the vertex tangent to that segment. The bulge written to the DXF (group code 42) must therefore be tan(arc angle / 4), with the arc angle being twice the angle between the chord and the incoming direction. Today only one case is checked: a closed polyline whose quarter-turn arc gives a half circle. Other angles and clockwise arcs need coverage too, so a wrong bulge cannot slip into exported drawings unnoticed.

The existing test, PolylineClosedWithOneQuarterTurnArcGivesAHalfCircle, pins a bulge of 1 for one geometry. That does not show that the general rule holds. The rule is that a tangent arc's chord stands at half the arc's sweep from the incoming direction, so bulge = tan(sweep/4) = tan(chord angle/2). A mistake such as using the chord angle itself, or the wrong sign for a turn to the right, could still give 1 in the symmetric half-circle case. Whether the bulge computation itself also needs changing still needs a look, and if it does, that would happen in the tool's code rather than here.

I want one parameterised suite rather than several copied tests. Each case draws the same thing through the TBench helpers: select the PolyLine tool, click (100,100) then (200,100) so the segment heads +X, switch to arc mode with Kreisbogen2Click, move and click the arc's end, right-click, then Fertig1Click. It then reads the "42" values and expects exactly one bulge. The cases cover a chord at 45° to the left, the mirror case to the right with a negative bulge, a chord at 90° (bulge 1), and a chord near 60°. Pixels are integers, so the 60° case ends at (250, 187). Its expected value comes from atan2(87, 50) instead of a rounded constant, which lets the tolerance stay at 1e-9.

The expected values use std::numbers::pi, so the file needs <numbers>. The suite uses a case-name generator so each failure names the geometry that broke.